The profile file tests check the promise that a failed save never damages the file already on disk in two near-identical tests: one for a save interrupted just before the replace, one for a disk that fills up while writing. Both assert the same things: the save throws a write error, the old file is unchanged byte for byte, and no temporary file is left beside it. I want one test that states that promise once and runs it against each kind of failure, so that adding another failure later means adding one case, not another copy.

Right now each failure has its own test. The interrupted one saves "old" to safe.ini, then installs a before-replace hook through ProfileFile::SetBeforeReplaceHookForTesting that throws WriteError, saves "new", and removes the hook. The full-disk one saves "old" to full.ini, then limits the space with SetDiskSpaceForTesting to the size of the existing file and saves a 1000-character value. Both then compare Contents(path) with the earlier bytes and list the temporary directory, including hidden files, expecting only their own file. The two differ only in how the fault is set up and cleared, and in the value written.

I will turn them into one test with a small table of faults. Each entry has a file name, an inject function that receives the size of the old file, and a clear function. The full-disk entry sets the disk space to that size and later resets it to std::nullopt. The interrupted entry ignores the size and installs and then removes the throwing hook. I use std::function, which needs the <functional> include, because both entries have to fit in one array, and the full-disk entry needs the old size passed in, since it is only known after the first save. I considered a helper function taking a fault callback, called from two TEST_F bodies, but a loop over a table keeps every assertion in one place, and adding a case only means adding a row.

Both cases write the same 1000-character value now. For the full-disk case it has to be longer than the old file so the write really runs out of space. For the interrupted case the length does not matter, because the hook throws either way, so sharing the value makes the two cases differ only in the fault. Every assertion carries the fault name so a failure says which case broke. clear runs right after EXPECT_THROW, and since EXPECT macros do not abort, the fault is removed even if Save does not throw, so it cannot spread into the next case or another test.

The directory check needs care because both files share one temporary directory within a single test. After each case the directory should hold exactly the profile files written so far, so I keep a running QStringList of saved names and compare it with the listing. I ask entryList to sort by QDir::Name so the order is fixed. The table is ordered so that full.ini comes before interrupted.ini, which keeps the running list in the same order as the sorted listing. A temporary file left by either case, hidden or not, would show up as an extra entry and fail the comparison for that case.

What the test still pins down: each fault makes Save throw WriteError, the previous file keeps its exact bytes, and no temporary file stays behind. It now checks this uniformly across failure modes and shows which fault caused a failure.